The track writer's release of pending closing notes does its writing from inside the predicate of an erase call, so which notes are written, and in what order, rests on how that algorithm calls its predicate. I want the release to write closing notes for lines before the given one in queue order, each followed by the note delta, and keep the rest in order. The track-length count should still match the written track.

Today `walkTrack` keeps a `pending` vector of `SettingNotes::Closing`. Its `release` lambda runs `std::erase_if` with a predicate that, for entries whose `line` is below `beforeLine`, also calls `sink.events` for the note and then `Bytes{kNoteDelta}`. The exported bytes come out of a predicate's side effects, which is easy to misread and leans on the algorithm visiting elements front to back exactly once. I'll write the pass as a plain loop instead. It emits each due closing in order and moves the others into a `later` vector, which then replaces `pending`. A stable partition would also work, but the explicit loop makes the write order obvious, and the cost is small because `pending` is short. I'll add a comment on the two-tick spacing.

In `midiTrackLength` the extractor has just been constructed, so the `resetByteCount()` call before the walk is probably redundant. I still need to check that a fresh `MessageExtractor` starts its byte count at zero before dropping it. A test should queue several closings on both sides of `beforeLine`. It should check that the due ones are written in queue order with the delta after each, that the rest stay pending in order, and that `midiTrackLength` still equals the real track size.